Every command that signs in before opening a window, whether it is Claim Search or Auxiliary Files in the tray or the matching headless search and aux commands, repeats the same steps: load the Warehouse settings, warn when they are incomplete, sign in, then check the result. The copies have already drifted apart. The headless ones skip the tray attention state. I want one shared behaviour so these commands cannot diverge again.

Today TWarehouseFrm::ClaimSearch1Click and AUXFiles_Click each call m_runner->LoadWarehouseSettings(). On failure they call SetTrayAttention and show the "Please setup your Warehouse settings in Korvan preferences." balloon. Otherwise they open an env::ActivityLog, call SignIn, and give up if Identity.ServerUserID is still -1. The headless search and aux commands copy this but only show the balloon, with no attention state. The check belongs on UploadRunner, since it already owns the settings, SignIn, Identity and SetTrayAttention. So I'll add a runner method that does the whole sequence and returns whether sign-in succeeded. It also puts the balloon text in one place.

The form still checks m_closed after the call, because the window may have closed during sign-in. That check stays on the form side, since the runner knows nothing about it. The headless RunSearch and RunAux should use the same method. Their shared start-up preparation is also duplicated and can be tidied at the same time.

A test should cover three cases. With incomplete settings, the method returns false, sets the attention state, shows the balloon, and makes no sign-in attempt. A refused sign-in returns false. A successful sign-in returns true.